Compression level 0 in the XMDF binding still writes Values arrays through a deflate filter. Level 0 should store values as they are, with no filter, just like compression -1. Files come out simpler and fully readable, and the binding can drop its own hand-packed chunk path for this case.

Today `chunked` adds a deflate filter for any compression level of 0 or above. Level 0 therefore produces a deflate stream that only holds stored blocks. To keep that cheap, the binding packs rows itself through `write_packed_row`, `StoredDeflateWriter` and `H5Dwrite_chunk`, and it keeps `packed_level` and a `packed` buffer in `DataArrays`. That machinery only runs on little-endian hosts with HDF5 1.10.3 or later. I will change the threshold to `compression >= 1`, so level 0 gets no filter and its rows go through the ordinary write path, the same as -1. I will also delete the packed-row code along with its zlib and stored_deflate includes. Levels 1 to 9 keep their deflate filter.

The layout comment needs to say 1..9. The tests need new expectations: at level 0 the Values array has no deflate filter, and across all levels the rule is deflate exactly when `compression >= 1`, with values and extremes still coming back intact. In the benchmark, the variable named `deflate0` becomes misleading, so I will rename it `level0`.